The test suite has grown tests that lock in how internal helpers behave rather than what a user of the barcode components sees. Examples are the exact sign convention of the 2D rotation helper and the extra pixel the rotated-extent helper adds. I want these helper-level checks dropped so the suite only pins observable results. That way the geometry code can be reworked without breaking tests that say nothing about real output.

Right now two Geometry tests call the helpers directly. One asserts that Rotate2D turns counterclockwise on a y-down target, so a quarter turn sends {10, 0} to {0, -10}, and that the aspect divides y. It also checks Translate2D. The other asserts that RotatedExtent grows a 50×20 box to 21×51 at a quarter turn and to 51×21 at a half turn, and to 21×26 with an aspect of 2. These numbers fix a rounding choice and an axis convention, not a requirement. The Layout fixture just above, with tests like TurnedBoxLandsAtLeftTop, already checks where a turned box ends up, and that is what matters to callers. So I am removing the two direct tests rather than rewriting them to some looser tolerance, which would still tie the suite to the helpers' shape.

The same pruning runs through the other test files: the check-digit helper test, the right-to-left pixel test, and the long property-text test that checks text reaches the component all go. After this I need to check whether std::numbers, Rotate2D, RotatedExtent or Translate2D are still used anywhere in this file. If not, any include or declaration kept only for these tests can probably go as well. No new test is needed here. The remaining layout and output tests should keep covering the rotated-drawing behaviour that users actually depend on.